The shared test rule set in the e-graph tests builds its commute and identity rewrites with the library's fatal-on-error constructors. Other test code now goes through a common test helper for symbols and rules. This rule set should use those same helpers, so that every test builds its rules and patterns one way and the failure behaviour stays consistent.

Right now optimizer_rules loops over kCommuteWords and kIdentityKeys. For each it calls Rewrite::make_or_fatal on two patterns from Pattern::parse_or_fatal, which build the commute-w and identity-k rules. The optimizer itself has moved to the parse_or_panic and make_or_panic forms that take an explicit SymbolSource. The property and wide-op tests already pull S from the test_symbols.h helper. Whether the fatal forms still fit what the other tests expect probably needs a look. Either way this header should not call the library constructors on its own terms.

So I am including test_symbols.h and switching to test::make_rule and test::P. The rule names and pattern texts stay exactly as they are, and so does the k counter for identity names. I am not calling the panic variants directly here, because that would tie this header to whichever SymbolSource the helper sets up. A test should pin down that the rule set still builds without error, and that it still yields one commute rule per word and one identity rule per key.